When a send goes through a pseudo-terminal or a network connection, the progress display and per-file rate come out wrong. The kernel swallows kilobytes at once, and a network connection reports no output queue, so the first moments look faster than the serial line could carry. The bytes counted as on the line, and the rate derived from them, should never exceed what the line rate allows since the file began.

Today `ProgressView::FileProgress` counts `written - queued` (floored at zero) as on the line and feeds that straight into `SendRate::Sample`. `SendRate` already keeps its windowed rate at or below the line rate, but the byte count itself is not bounded. A pty that accepts 4000 bytes in a tenth of a second therefore shows those 4000 bytes as sent: the percentage jumps, and the samples the window sees are wrong from the start. A network device reports no queue at all, so everything written looks delivered. I want `SendRate` itself to own this bound. It knows when the file began, so I give it a stored begin time and an entry point that takes the written and queued counts. That entry point caps the result at line rate × seconds since `Begin` and exposes the resulting count, so the view shows the same number the rate was computed from. Patching the arithmetic in the view would scatter the rule across callers.

The test should pin down several cases. With the line rate at 11520 B/s, 4000 bytes written after 0.1 s count as 1152. A reported queue is subtracted first (9000 written, 1000 queued after 1 s gives 8000), and when both limits apply the smaller wins (20000 written, 1000 queued after 1 s gives 11520). Zero elapsed time gives zero. A device that reports more queued than written gives zero, not a negative count. In every case, `BytesPerSecond` stays at or below the line rate. A send that already runs at 8000 B/s, below the line rate, must be left exactly as observed. The file summary and the percentage display, which use the same bound, need matching adjustments.